IsDriveRoot sits among the directory queries, both in its source and in its tests, yet it never touches the filesystem. It only inspects the path text. Move it, together with its tests, to the path-component code, where text-only helpers live. This keeps each file's stated scope accurate.

Today PathString::IsDriveRoot is defined in the file for directory queries, next to CanEnterDirectory, HasSubdirectories and HasEntries. Its test case, PathDriveRoot.OnlyADriveOrItsRootCounts, lives in that area's test file. The function returns 0 for blank text. Otherwise it finds the first colon with strchr and returns 1 only when the colon ends the text, or is followed by a single backslash that ends it. That is pure text inspection, like Split and the extract functions, so it belongs with the path components. I move it unchanged rather than rewriting it.

Behaviour stays identical, including the odd cases the table records. ":" and "Drive:" count as roots, while "C:\\\\", "C:." and UNC paths do not. I'll update the header comments of both source files and both test files to list what each now covers. I'll move the test verbatim so it still pins every row, plus a freed string returning 0. The includes of both source files need a look: the component file must get cstring for strchr, and the directory file probably still uses it for something else.